Message-mode TCP handles can stall. When several peers send at once, a receive pump running for one handle dispatches the read events of the others and refuses them. Those handles are then never read again, because WinSock posts no new read event until the socket is read. Write events refused while a send pump runs are dropped the same way. A short send that does not say it would block also leaves data sitting in the ring. Separately, a sender frames everything queued as one message, which can exceed what a receiver accepts. Every queued and arriving byte should move.

Today RecvSocket sets readDeferred on the refused handle's record when g_RecvBusy is held. But only ReceiveMessages for the handle that holds the busy flag ever looks at that mark, and only at its own record. If the pump for handle A dispatches and refuses the read events of B, C and D, their marks are left set and nobody acts on them. WinSock will not post another FD_READ for those sockets until they are read, so they stay silent. SendSocket is worse: when g_SendBusy is held it just returns -1 and records nothing. I want a writeDeferred field next to readDeferred. Whichever pump holds a direction's busy flag should, before it lets the flag go, walk the socket list and serve every record marked for that direction. Records that are no longer valid, have an error, are UDP, or are not in message mode should just have their mark cleared.

The two public entry points are now identical apart from the busy flag, the deferred field, the two log lines and the mover. I'll fold them into one RunPump driven by a small per-direction descriptor, and use a member pointer for the deferred field so that one scan function serves both directions. The scan restarts from the list head after each serve. Serving one record pumps messages, which can mark others, so a single pass could miss them. The loop still ends, because each serve clears that record's mark and new marks come only from new events. Each mover also clears its record's mark at the start of every round, since that round's socket call covers the refused event.

The send loop has its own stall. SendMessages stops as soon as sendRemaining is non-zero after a piece. A send that takes only part of what it was given, without failing with would-block, arms no new FD_WRITE, so the rest of the data waits indefinitely. The rule should be to keep sending until the ring is empty or the socket actually refuses. For that, SendHeader has to tell the caller more than "done or not". I'll use a small enum: HEADER_DONE, HEADER_PART for some bytes moved, HEADER_NONE for nothing moved, and HEADER_REFUSED for a flagged record. A partial header loops again, and nothing moved stops the pump. MoveWrapped gets a failed out-parameter, because a failed second piece still returns the first piece's count. Without it the caller cannot tell that failure apart from a clean short send.

The receive side uses the opposite rule. A recv that returns less than was asked means the socket is empty for now, and that recv has re-armed the read event. So ReceiveMessages keeps going while whole messages arrive and stops after a partial header, a partial body, a failed second piece, or a body read returning zero or less, which covers would-block, failure and the peer ending the stream. This replaces the goOn expression that tried to guess from readDeferred.

The send side also needs its own cap. SendHeader takes the whole of sendRing.held as the message length. If that is larger than g_Network.maxMessageSize, the receiver's ReceiveHeader rejects the length and flags the record. I'll clamp sendRemaining to maxMessageSize so the ring goes out as several messages. The header comment in the internal header should then say that the send side never makes a message larger than receivers take.

Tests need to change with the behaviour. Existing framing tests that scripted a single short send now have to script a following would-block, or the pump will keep sending, and the call counts grow by one. New tests should check that short sends continue until the socket would block. A loopback test should have many peers' read events queued before any is dispatched, and confirm that every byte arrives once, with the right peer, and that every handle closes.